The send-picture screen decides for itself where a sent picture and its preview are written, using a global per-user folder path. The screen should instead write into whatever folder the code opening it names, so that callers control the location and the screen stops depending on global user-folder state.

Today SendImageController::send builds its target folder from the global userFolderPath with "SourceFolder" appended, then writes a timestamped .jpg and a preview there. That ties the screen to a global that the app delegate clears on teardown, and to a path layout the screen has no business knowing. Other code is moving off userFolderPath toward a store folder owned by DBManager. I'd rather the controller take the folder than look it up through DBManager itself, because the folder is the caller's decision and this keeps the screen easy to test in isolation.

So the constructor takes the picture folder, the controller keeps it, and send writes into it. The header comment should describe the folder as the one it is given. presentChatPicturePicker has to accept the folder and capture it in its picking callback by value, since the callback runs later, and then pass it on. Its callers will need updating too. I also need to check whether the folder is guaranteed to exist, because the screen does not create it. A write failure still sends, and the chat screen reports the failed upload. A test should confirm that a send writes the picture and the preview under the folder it was given.